When a query on the client's own database takes long, the application just freezes. Nothing shows how long it has run or how many rows have come back, and the operator cannot give up on it. Server calls already get a progress dialog with "Cancelar". Long local statements should behave the same way: progress shown as rows are read, and a cancel that stops the statement in the database. The recording used by tests should capture this too.

Today the recorder, which implements the observer interface, handles only server calls. CallWaiting is an inline pass-through to OnCallWaiting, and nothing reacts to a statement of the client database. The query path is getting a worker thread that runs the statement while the caller's thread reports elapsed seconds and rows read through new observer hooks, StatementWaiting and StatementDone. So the recorder has to implement them. Otherwise tests see nothing, and the front end cannot attach its dialog. I give the recorder OnStatementWaiting and OnStatementDone callbacks mirroring the call ones, so the window can reuse its dialog for both. For tests, the recorder also writes progress as animation events using the shared StatementProgressText. It writes the first once half a second has passed, then the next whenever a further second has passed. StatementDone resets that threshold to 0.5 so the next statement starts fresh.

I also want tests to simulate "Cancelar" without a window, so I add CancelAfter(seconds): the next wait that reaches that many seconds returns false, whether it is a statement or a server call. That means CallWaiting moves out of line to check it too. The queued cancel fires once and clears itself. A test should pin down the progress event timing, that a queued cancel aborts a statement (EAbort) and a server call alike, and that a cancel consumed once does not affect the next wait.